The list command opens a setup executable, prints its details and stops there. It says nothing on whether the set is signed or whether its checksums hold. When the set is damaged it reports a generic failure and not the dedicated "setup is damaged" result. A user inspecting a set before shipping it should see whether a certificate table follows the tail, whether the project and every volume beside the executable verify, and which volumes are missing. Damage should fail the command the same way extraction does.

Today ListCommand calls setup.Open, and on failure it returns Failure(setup.LastError()), a plain error. Then it prints the setup length and identity, calling setup.Reader() again for each. The reader now records a damaged volume when a checksum mismatch is found during opening. So the failure path should go through SetupFailure, passing whether DamagedVolume() is non-empty. That gives list the same damaged-set outcome that extract gets. I'll keep a local reference to the reader so the growing report reads cleanly.

For the new report lines: if CertificateSize() is positive, I say a certificate table of that many bytes follows the tail. If the reader is not Checked(), there is no checksum block, and I say nothing was verified instead of implying success. Otherwise, volume 1 and the project were already verified during open. I loop from kFirstVolume + 1 to the number of entries in Checksums().volumes and call setup.CheckVolume on each. A volume that fails the check with no damaged volume recorded is just absent, so I name it by VolumeFileName and keep going. A failure that does record damage ends the command at once through SetupFailure with the damaged flag set. Missing volumes are reported, not treated as errors, because a user may list a setup whose other disks are elsewhere.

A test should pin down a few cases. An unsigned set with no checksum block shows the "none" line and no "Signed" line. A complete checked set reports every volume verified. A set missing volume 2 names that file. A corrupted volume makes the command fail as damaged rather than printing a summary.